Header detection rejects a first line as column names as soon as any field is a number or a date. Many real tables name their columns by year or by day, for example populations under "Country,2019,2020,2021" or counts under dated columns. Such files are read as headerless, and the header line becomes a data row. I want a year or a date in the first line to count as a name when the column below it shows it is a label, as long as at least one real text name stands beside it. Anything else should be rejected with the same reason text as today.

Today `LooksLikeNames` classifies each field of the candidate header. If any field is a Number or a Date, it sets `why` to "<line> holds "x", a number" (or "a date") and returns false. `DetectLayout` calls it with only the names, so it has no way to see what lies under each name. A header like "Region,2019,2020" fails on "2019", and the whole file loses its header, even though the columns below are plain numbers and are clearly not years.

The information needed is already collected: `DetectLayout` builds `columns`, a vector of `ColumnValues`, before it judges the header. I plan to pass a pointer to that vector into `LooksLikeNames`, along with the index of the column under names[0]. In the row-numbers case the names start at index 1, because the empty first name sits over the row-number column, so the index there is 1. Both parameters get defaults, so any other callers keep today's behaviour. That needs a check across the project, since I only know about these two calls.

The rule goes in a helper, `NamesItsColumn`. A date over a numeric column names it. A number over a temporal column names it. A four-digit year from 1800 to 2199 over a numeric column also names it, unless every number in that column is itself a year. In that last case the "header" is more likely a data row of a year column. This is why `ColumnValues` needs a `Years` count, gathered in the Number branch with the same four-digit, range and ASCII-digit test, plus an `AllYears()` predicate. A general "number over numbers" rule would also be simpler, but it would accept any numeric first row of an all-numeric file as a header, so I limit it to years. A year compared to years gets rejected.

There is a second guard. A line made only of numbers and dates should still not pass, even if each one fits its column. For example, "2019,2020" over non-year numbers is ambiguous at best. So I keep the first number-or-date reason in `numberWhy`. At the end I check whether any name classifies as something other than a Number or Date. If none does, I report that first reason, so the message reads exactly as it did before. An out-of-range column index, or a null `columns`, falls back to the old rejection. The empty, marker and duplicate checks still run as before. The later loop in `DetectLayout` that rejects a name appearing as a value of its column still applies, which probably catches a year that also occurs in the data below.

Edge cases. The string comparison `value >= "1800" && value <= "2199"` works only because the length is fixed at four and all characters are digits, so I check length and digits alongside it. The digit lambda casts to unsigned char before calling `IsAsciiDigit`. Values like "2019.0" or "02019" are not years. A date header over a temporal column is still rejected, because only `Numeric()` columns qualify for it.

Tests should cover several cases:
- "Country,2019,2020" over numeric data is a header.
- An all-year column under a year is not a header.
- A line of only years is rejected with the "holds …, a number" reason.
- A date over a numeric column alongside a text name is accepted.
- The row-numbers layout uses the offset correctly.
- Years outside 1800–2199 are still rejected.